When an R12 (AC1009) DXF file is read and written back, tables, table records, BLOCK and ENDBLK records that had no handle come out with one. R12 gives handles only to entities, so the output no longer matches what the file originally held. Those structural records should keep their handles when the file has them and stay without one when it does not.

Today every structural record is passed to `identify` with `wantsHandle` set to true. That covers the TABLE header, each table record, BLOCK and ENDBLK. The flag probably makes the record claim or be given a handle when none is present, which is how handles get written for these records later. For AC1009 files that is wrong, because in R12 only entities carry handles. The existing dimstyle note also says that in R12 a 5 on DIMSTYLE is a block name, not a handle, so these older files clearly need their own handling. I'll add a small predicate, `StructureHasHandles`, that checks whether `m_img.version` is later than "AC1009", and pass its result at all four call sites. That keeps the decision in one place instead of scattering version checks. The comparison is a plain string compare, which works for the ACxxxx version codes. Entity records elsewhere presumably keep asking for handles whatever the version.

A related writer change deals with later-version files whose records carry no subclass markers (R12 style). There, the codes the model already writes, or the common entity codes, should not be written a second time. For this change, tests should read an AC1009 file with tables and blocks that have no 5 and check that a round trip adds none. An AC1015 file should still get handles on the same records.